While a window that holds game time is open in play (the settings, or a question), the one-second timer still adjusts the view distance to chase the wanted frame rate. The settings dialog edits that same value, so it can change under the player's hands, and a question box can have the distance move behind it. The pointer also should not light a level button or show its tooltip under such a window. Wanted: nothing reaches the game while time is held, and the view distance, hover and tooltip work again once the window closes.

Today Timer2Timer runs every second. It sets the caption from the frame-rate text, view distance and mbdcount, stores a rounded curfps, resets the performance monitor, and then calls AutoAdjustMbd(curfps) inside a try that logs "The view distance was not adjusted: " on failure. Nothing in that path asks whether game time is held. So with desiredfpson set and a frame rate out of reach, viewdist keeps stepping down while the settings are open, even though the settings are the place that edits it, and while a question waits for an answer.

The fix I want is narrow: call AutoAdjustMbd only when GameTimeHeld() is false. I could stop the timer outright while a window is open, but then the caption and curfps would go stale and the performance monitor would keep accumulating across the pause, spoiling the first reading after the window closes. Guarding only the adjustment leaves the bookkeeping running each second and skips just the part that touches game state. The comment above the try should say the distance also waits while game time stands still, and why. The exception path stays as it is.

The existing test in this file already proves that keys and clicks meant for a held window never reach the game, by comparing a TMoving snapshot before and after. I extend that snapshot with viewdist and with the pointer state from PointerNow(), a TPointerState carrying x, y, hover and tooltip, and print them in operator<< so a failure says which one moved. I also rename the test to name the pointer. Whether the hover and tooltip are already held under these windows, or need a guard of their own elsewhere, still needs a look; the test pins it either way. The new includes are probably where TScopedValue and the pointer state live.

The setup needs care so the timer would really act. With desiredfpson true and desiredfps at 100000, the wanted rate cannot be met, so an unheld timer should lower the distance. The distance must have room to fall, so I set it to max(minvd, 1) + 2 rather than trusting whatever value the fixture left. All three go through TScopedValue so later tests see the old values. For the pointer I pick button 54 and assert it is visible first, or a missing button would make the hover check pass for the wrong reason.

Inside the loop over the holding windows, after the keys, the click and the typed text, I move the mouse onto the button and fire Game().Timer2Timer(Game().Timer2) directly, instead of waiting a real second, then tick a frame and expect TMoving::Now() to equal the snapshot taken before. The window must still be visible afterwards.

The other half matters as much: after the windows close, the same moves must work again, or a guard that blocks everything would pass. So I press Left and expect lookside to change, move onto the button and expect hoverbut to equal it, and fire the timer and expect viewdist to be below the value just before. That proves the hold is lifted along with the window, and that the timer still adjusts when nothing holds game time.